The window tests for zoom, undo, the clipboard picture and printing pull in one shared interaction header that mixes two things: the mouse and chart helpers, and a fixture that builds the whole main window. Every window test has to include both even when it needs only one, and the fixture's name, ChartWindow, reads like the product's own window class. Starting a window from saved settings or with scripted file dialogs also takes ad hoc setup in each test. I want the helpers split by purpose and a clearer fixture, with every existing window test behaving exactly as before.

Today this file includes InteractionFixture.h and builds every test on ChartWindow. That object owns the main window (reached through w.window), the chart (w.chart()), the form's widgets (w.f()), the secondary window and data loading. The same header also carries the mouse and geometry helpers the tests call, such as showRamp and the hover and drag calls. The local helpers here, plotArea and storeRealTime, take a ChartWindow&. None of this is broken. The problem is the shape of it: one header does two jobs, and the name ChartWindow is easy to confuse with the application's window classes.

My plan is to split the header in two. ChartMouse.h gets the input and chart helpers, and WindowRig.h gets the window fixture, renamed WindowRig. I prefer a clear rename to keeping ChartWindow as an alias. An alias would leave two names for one thing across the suite and keep the confusion I want gone. The rename is mechanical in this file: every ChartWindow w; becomes WindowRig w;, and plotArea and storeRealTime take WindowRig&. The test bodies keep their calls to w.window, w.chart(), w.f() and w.secondary, so the rig has to keep exactly those members.

This file is not the only user. The navigation tests, the cursor and legend tests and the read-out tests change the same way. In those files the static ChartWindow::choose becomes a free function choose, since picking a combo-box entry has nothing to do with owning a window. The legend test used to build a second window with ChartWindow again(saved). It will now say WindowRig again(StartedOn(saved)), which makes clear that the argument is a starting setting. RecentWindow currently holds its own ScriptedFileDialogs and installs it in its constructor. It will instead build its base with WithScriptedDialogs(), so the rig owns the dialogs. This file's last print test still makes its own ScriptedFileDialogs and passes it to setFileDialogs. I'll leave that as it is, because that test scripts a PDF path of its own. Whether the rig's accessor should replace it there is a later tidy-up.

I need to check that every helper this file uses, showRamp included, is declared in one of the two new headers. I'm not yet sure which header each one belongs in. showRamp probably goes with the rig because it loads data into the window, but I have to confirm it. Once no file includes InteractionFixture.h, the old header can go. The build files need a look so that the new headers, and any source files behind them, are part of the test target.

There are a few edge cases. The rig's constructor must still create a fresh settings path per instance. The legend test relies on this: it saves from one rig, loads through LoadSettings(w.settingsPath()) and starts a second rig from those values. Showing the window inside storeRealTime and the ramp helpers has to happen at the same point as before, because the zoom and print tests measure the axis rectangle after layout.

No new behaviour is being added, so the main check is that every test here keeps asserting the same things and passes without its expectations being touched. That covers the digital levels following a zoom, the secondary axis following zoom and undo, a real-time zoom holding until the axes are fitted again, the white clipboard picture, the print placement, the failed job and the PDF fallback. The legend round trip through StartedOn is one place where the way the fixture is constructed changes, along with RecentWindow's WithScriptedDialogs, and both need to keep passing as well.